Several of our test sources no longer match the project's formatting style. In the player-actions and hover-hint tests, the includes are out of alphabetical order, and a few statements run past the column limit: a GridMenuEntries expectation, the two pointer arrays in the hover fixture, and the locale suite instantiation. Other test files have the same overlong lines. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The tests should be brought into line with the formatter's output, with no change to what they check.

This test file mixes the pure rules of the list's actions with the hover summary. Its include block lists PlayerActions.h before MapPacks.h, which breaks the alphabetical order the formatter enforces within a block. Some lines are also too long: the assertion that a document with only [settings] and [Formstate] sections gives an empty GridMenuEntries result, the figure and before pointer arrays in HoverTest::Hint, and the INSTANTIATE_TEST_SUITE_P call, whose arguments are aligned under the opening parenthesis and push past the limit.

I am not hand-tuning the layout. I am adopting exactly what the formatter emits. For EXPECT_TRUE it breaks after the opening parenthesis. For the arrays it wraps the initializer and aligns the continuation under the first element. For the instantiation it puts the first three arguments on one indented continuation line and folds the name-generator lambda onto a single line. Choosing my own wrapping would only be undone by the next formatter run, so the point is to end at a fixed point of the tool.

None of this may change behaviour. The test names, the indices into figure and before (column minus 3), the lambda that names the locales "comma" and "point", and every expected value all stay the same. The reordered includes are independent headers, so moving MapPacks.h ahead of PlayerActions.h should not matter. I will still build to make sure nothing depended on the old order.

The same overlong-line issue exists elsewhere: the CheckVersion expectation in the home-site test and the two Eventually checks in the start-program test need the same treatment, and I should probably sweep the other test sources too. There is nothing new to test. The existing suites passing unchanged, in both comma and point locales, and a clean formatter run afterwards are the checks that count.